Tests that run a body in a forked child under a watchdog sometimes hang until the watchdog kills them. A detached worker thread can still be finishing after its engine has reported. A child forked at that moment inherits locks that thread holds, such as OpenSSL's during thread exit, and waits on them forever. Every caller of the fork-under-watchdog helper should be protected from this, not only the tests that remember to guard against it.

Today RunInChild goes straight into pipe2 and the fork with no check on how many threads the process has. A helper that waits for the process to be single-threaded already exists. It lives in another test header, next to PartialItemsIn and ReadSignal. It counts entries under /proc/self/task every 5 ms and gives up after 5 seconds. Only callers that reach for it explicitly are covered. The cause of the hang is fork copying a held mutex into a child where the owning thread no longer exists. So the guard belongs in the one place that forks. I am moving the function into this header and calling it at the top of RunInChild. I am not duplicating it, and I am not leaving it to each test.

If the wait times out, RunInChild returns the ChildResult early with Report set to "other threads still running". The test then fails with a readable reason rather than a mysterious hang. The header needs chrono, filesystem and thread for the loop. The old definition has to go so the names do not clash. Any file that called the old copy probably needs a look, to confirm it now gets it through this header and does not still call it before RunInChild. A test should pin down two things: a body run right after a worker thread ends completes normally, and a still-running extra thread leads to the timeout report.